Today, good news from a document window, such as "The capture folder is back" or "New capture files are recorded again", arrives as a modal alert that waits for OK. A failure that is repeated also shows its alert again. Good news should show quietly inside the window, and each failure should be told once until it mends, so the user is not interrupted for nothing.

The DocumentWindow header holds the content view, toolbar, sheets, tasks and FailurePresenter, and the constructor sets the ContentView straight as the central widget. Every resolved warning therefore goes through the presenter as an alert. I want a bar in the window where news that needs no answer can show. The window creates and owns a TessUI::MessageBar and keeps it in m_messages. A forward declaration is enough in the header. A public messageBar() getter lets tests read the bar's text and visibility. In the constructor, a plain QWidget with a zero-margin QVBoxLayout holds the bar above the content view, and the content view gets the stretch.

The presenter receives the bar through setMessageBar. It still falls back to an alert when it has no bar. Its once-per-source bookkeeping, with succeeded, withdraw and tellAnew, lives on its own side. The tests should pin down three things. Good news shows in the bar with its detail filled. The alert count stays at one. Re-indexing while the folder is gone adds no second alert.